The AGMesh tests check related facts about one outcome as separate expectations. Examples are "the mesh is empty" plus "its triangle count is zero", and the three triangle-list numbers after a render-type-zero load. When one of these fails, the output gets split across several lines and is hard to read. Each outcome should be asserted once so that a failure reports the whole state together. The test suite is being tidied the same way.

Two places in the AGMesh tests need changing. In the disagreeing-lists case, one expectation checks `mesh.Empty()` and another checks `m_triangleCount == 0u`, and each is tagged with `c.name`. The render-type-zero test has three `EXPECT_EQ` calls. They check the triangle list's `Count()` against 36, its element at index 2 against 3, and `m_triangleCount` against 12. Each group describes one outcome, so I fold each into a single expectation. That matches how the neighbouring test files are being tidied.

For the boolean pair I'll use one `EXPECT_TRUE` over `Empty() && m_triangleCount == 0u` and keep the `<< c.name` so the failing case is still named. For the numeric triple I'll use a tuple or pair comparison. I'd choose a `std::vector<u32>` compared against `{36, 3, 12}`, because all three are `u32` and gtest prints both vectors on a mismatch. That way a failure still shows every actual value. The parentheses around the vector construction stop the macro from splitting the argument on its commas. The `ASSERT_FALSE(mesh.Empty())` guard stays ahead of the indexing, so element 2 is never read from an empty list. The log check and the culling loop stay as they are.